Code pages are passed around as plain ints, so any number, such as a bare 950, can be given where a code page is meant, and nothing checks it. The compare benchmark should take and pass code pages as a proper typed value, the same way the rest of the project now does.

In the compare benchmark, the helper Opened takes the code page as an int and hands it into the open options given to TDocument::Open. main calls it with CodePageUtf8 for the left file, and with CodePageGbk or CodePageUtf8 for the right file depending on gbk. The tests that change alongside it now pass TCodePage::Gbk, TCodePage::Utf8 and TCodePage::Big5 where they used to pass CodePageGbk, CodePageUtf8 and 950. So the open options and the comparison API probably take a scoped TCodePage now, and the int constants are probably gone. Either way, an int parameter in the benchmark no longer fits.

I will change the helper's parameter to TCodePage and pass TCodePage::Utf8 and TCodePage::Gbk at the call sites. I considered casting an int at the boundary, but that would keep the untyped path the rest of the project is dropping. Reading, loading and timing stay as they are. Other callers that still use the old constants need a look. The benchmark has no test of its own; what matters is that it builds and runs as it did.